The trend tab sizes its columns for the 双色球 layout: 33 reds, 和值/跨度/奇偶比, then 16 blues. When the chart shows a game with a different number count, such as 大乐透 (35 front, 12 back), the column widths no longer line up with the columns shown. Widths should follow the current game's columns whenever a trend is displayed.

Right now the TrendTab constructor and showTrend each loop from 0 to trend_column::Count and call trendColumnWidth(c). Both the count and the width rule are fixed to the 双色球 layout. The model now builds a TrendColumns for each game, and trendColumnWidth takes those columns so it can place the wide 和值..奇偶比 band correctly. The loop bound and the width both have to come from the model, and the two places that set widths must agree. I'm putting the loop in one helper, setColumnWidths, which iterates up to m_model->columnCount() and passes m_model->columns(). The constructor and showTrend both call it.

In the constructor the model still holds its default Ssq columns, so the first layout comes out the same as before. In showTrend the helper runs after setTrend, so it sees the columns of the new game. Columns with ids past the new game's count no longer get widths set. The PNG and print rendering code already uses the model's columns, so the view and the image should match. A test should switch games and check that the view's column count and each width equal trendColumnWidth(columns, c). It should also check that the 和值 column is 44 wide at its per-game position.